The screen-reader check in the Qt tests does not notice when two visible buttons on the same form are spoken alike. A blind user finds and presses a button by what it is spoken as, so two buttons that sound the same cannot be told apart. The check should report each such pair as a fault.

`ReadLikeAScreenReader` walks the form with `ForEachControl` and calls `CheckControl` on each control, one at a time. Because every control is judged on its own, nothing compares one control's spoken text with another's. Two buttons whose `SpokenOf` results match therefore pass unreported, even though a screen-reader user cannot tell them apart. The fix needs state that spans the whole form, so I add a second pass after the per-control checks rather than pushing this into `CheckControl`.

In that pass I get each control's widget through `binding.WidgetOf` and query its accessible interface. I keep only controls whose role is `QAccessible::Button` and which are neither invisible nor offscreen, since a hidden button is never heard. I key a `std::map` by the spoken string. When an entry with that text already exists, I record a fault naming the later control, its spoken text, and the first control it clashes with. This needs `<map>` included.

Controls without a widget or without an interface are skipped. A three-way clash yields two faults, each pointing back to the first button.

A test should check that two buttons with the same spoken text produce a fault, while a hidden duplicate or a differently worded button produces none.